Two problems show up when printing and walking values of C++ types. First, values reached through an optional are wrongly flagged as pointer cycles, because the held value shares its address with the optional that encloses it. Second, elements of unordered sets print in an arbitrary hash order, which makes output unstable. The optional's contents should print normally, and unordered sets should print in a stable, sorted order.

TypeOps describes each type through function pointers. The deref member covers smart pointers and optionals alike. The pointer walk records every address it follows and calls it a cycle on the first repeat. For an optional, deref returns an address inside the optional's own storage. Printing a struct that holds an optional whose address it shares can therefore record that address twice and falsely report a cycle. A second gap concerns printers. The elements member gives elements "in order", but nothing says whether that order means anything, so an unordered set's hash order leaks into the output.

I am adding two plain flags to TypeOps rather than new callbacks. The first is deref_inside, which lets the walker skip recording and checking addresses for such derefs. Real cycles through smart pointers are still caught. The second is unordered, which tells a printer it may sort. The sequence builder can set it when the container type defines hasher. The optional builder, which I still need to check, has to set deref_inside. Tests should cover an optional placed first in a struct and an unordered set that prints the same way every time.